The transfer window's property inquiry accepts any pressure or temperature, including ones beyond what the open refrigerant's property tables hold. Out there the lookups only extrapolate past the first or last row, so the window can show numbers that look like real saturation or state properties but mean nothing. An inquiry outside the tables should be refused with one warning, in the window's message language, that names the refrigerant and the range it does hold, stated in the units the user types (bar(a), deg. C). Typing either stated end should then be accepted. Inquiries inside the tables should show the same figures as today.

Today bnInquiryClick clears the old results and reads the pressure and temperature edits. An empty edit decides the mode: pressure only, temperature only, or both. It converts P from bar(a) to kgf/cm2 with BarToKgfCm2, hides GroupOutput_Region and goes straight to the lookups. Nothing compares the input with the tables first. The table module itself says that beyond the first or last row the lookups only extrapolate, and that a caller taking a value from the user should check it against the range of the lookup it is about to call.

I want that check here, before propertyResults() is touched. I put it in a separate const method, outsideTheTables, which returns the refusal text, or an empty string when the input is inside. The click handler then shows it with showMessage as a warning and returns. I keep the check out of the lookups because they are shared, and they have no view of the user's units or the message language. The ranges come from the table module: saturationPressureRange when only a pressure is given, saturationTemperatureRange when only a temperature is given. With both, statePressureRange comes first and then stateTemperatureRange(P), because the temperatures the state rows cover depend on the pressure. In that case the message names the pressure too. The pressure message has to quote what the user typed, so I keep the bar(a) value in a separate pressureBar before P is converted.

The range ends need care. Tables in kgf/cm2 give ends in bar(a) with long decimals, and plain two-decimal rounding can land just outside. For R134a the top is 38.736 bar(a), which rounds to 38.74, and that figure would itself be refused. shownRangeEnd therefore formats the end, reads it back, and steps it inward by 0.01 while it still falls outside, for at most three tries. The same helper with factor 1 formats the temperature ends. Strings are picked through textByMessageLangID in traditional Chinese, English and simplified Chinese, falling back to English. Chinese uses quotedTextZh for the name, and English uses quotedText with no quote character.

There is one subtle case. When both values are given, a cold liquid under a high pressure is shown through the saturated liquid at its temperature, so the saturation-by-temperature table must reach that low as well. When P is above 12.6 and T is below 15.0, I raise the low end of the state range to the saturation table's low end. NaN needs no extra branch, because contains is false for it and the input gets refused. If no tables are open, each range returns nothing and the inquiry goes ahead as before.

Beyond this file, the header needs the declaration, and the table module needs PropertyRange and the four range functions. <algorithm> and <optional> are needed here for std::max and std::optional.

The test should be data-driven on R134a, whose tables hold 0.10 to 38.73 bar(a) as stated, -70 to 99 deg C, and state rows from -70 to 180. Refused cases: pressures -1, 1000, 0.05 and 38.74; temperatures -999, 1000, -70.01 and 99.01; pressure 100 paired with any temperature; and pressure 5 with -75 or 200. The test should check the exact English message, including the state wording "at 5 bar(a)", and that no figures are shown. Accepted cases, including the stated ends typed back in, should compare the shown captions with the figures the inquiry always gave. This replaces the old test that expected zeros and no region outside the tables.